Today the core video code does not present frames itself. At each vertical retrace it hands the whole job to a host hook that the desktop shell fills in. Pacing, converting the RDRAM frame into the host's surface, and the FPS overlay all sit on the host side, so a run without a window, or any other host, gets none of them. I want the core to do this work at retrace. The host should only size its surfaces and show the result. Switching between full screen and window should also be safe to request from any thread.

Right now PresentFrame returns when depth is 8 and otherwise calls displayHooks.presentFrame. The shell owns everything about getting pixels on screen, and ApplyDisplayMode is a private helper in the anonymous namespace. I want the retrace path on the emulation thread to own the whole sequence: wait for the frame limiter when it is on, convert the frame into the presentation back-end's surface, stamp the FPS text, and present. It should do nothing while depth is 8 or no back-end is open. With that in place, the presentFrame hook goes away. The hooks keep only applyDisplayMode, which sizes the surfaces and window, and refresh, for when the picture starts again.

The conversion has to respect the surface's actual shape. A plain copy is used when the size matches. Doubling is used when the surface is twice the size and is not GDI-backed. Otherwise nothing is drawn, so a mode change that did not happen cannot make us write past the end of the surface. pixelFormat picks 565 or 555 for 16-bit, which I'll document on the field. The frame itself must lie within RDRAM. If the origin points outside it, the frame is not read and shows black. lastFrameTime is in milliseconds, with 0 meaning "no frame yet", so the first stamp clamps to at least 1.

The full-screen toggle flips the windowed setting without saving it and re-applies the display mode. It must run on the emulation thread, so I'm adding a queuing entry point that schedules it as a timed event at the current count. The event removes itself. ApplyDisplayMode becomes public so the toggle and the shell can call it. The shell's presentFrame implementation has to go. Tests should pin the conversion choice for a mismatched surface, the out-of-RDRAM origin, the depth-8 no-op, and that the toggle does not persist the setting.